When a clean sweep pass has rounded cut tops, deciding whether moving pieces onto those tops makes them cross something is unreliable. Today that test runs as an ordinary next round, in the caller's mode and op. It refills the caller's pieces, uses up one of the limited passes, and reads the answer from whether that round came out dirty. Crossings created by the move can therefore go unnoticed or be handled as ordinary dirt. We want this case decided directly from whether any two pieces cross properly, on the grid or off it. Slivers must keep their order without wasting a round or disturbing the pieces produced.

Right now, when a pass comes out clean but `RoundedCutSplits()` is not empty, `SweepUntilClean` saves the geometry in `beforeRoundedCuts` and keeps the cuts in `roundedCuts`. It then applies all of `pass->Splits()` to the live geometry and continues. The following round is the test: if it is dirty, the saved geometry comes back, `AddHotPixelSplits` and the rounded cuts go in, and the loop goes on. This has several problems. The test round uses the caller's mode and op, clears and refills `pieces`, and counts against `kMaxPasses`. Its verdict is `Dirty()`, which I doubt is set for every proper crossing; an on-grid crossing probably does not count. Also, if that round is clean but has rounded tops of its own, the saved state gets overwritten, and the answer depends on how the next pass happens to go.

I'll make the check self-contained. A helper copies the geometry and applies the clean pass's `Splits()` to the copy. It then runs a throwaway `SweepPass` in `kCutHoles` mode with `kBooleanCutHoles` and no pieces. The splits include every point where pieces met, so any proper crossing that throwaway pass finds must be new. To report it, `SweepPass` gets a `metCrossing_` flag, set in `TestCrossing` right after `CrossProperly` passes and before the crossing is classified as integral or not. It is exposed as `MetCrossing()`. If nothing crosses, the loop returns immediately, with the clean pass and its pieces intact and the geometry left unsplit. This replaces the earlier "geometry is what the rounded tops make of it" result. If something does cross, I add hot-pixel splits for the tops to the current geometry, apply them, and continue. No saved copy is needed, and no round is spent on the check.

Tests should cover two cases. The first is a sliver thinner than a unit whose rounded top makes its two sides cross. It must end with the sides in order and no crossings. The second is a rounded cut that crosses nothing. It must return after the first clean pass with the caller's pieces as that pass produced them. I should also check that `MetCrossing` is set for integral crossings, not only for rounded ones.